When a user deletes their own account and the new Zendrel window fails to start, the old window still closes, since it has no account left. But the warning it shows first says the window stays open and no data was lost, which is untrue. The message should honestly say the window will close and ask the user to restart Zendrel, shown once.

Today `deleteUser` removes the account and calls `restart(QString())`. When the new instance does not start, `restart` takes the failure branch. It warns that the window stays open with no data lost, possibly keeps `restoring`, and returns false. `deleteUser` then sets `m_leaving` and closes the window anyway. So the user reads one thing and sees the opposite. The cause is that `restart` alone decides what to tell the user, but it cannot know that this caller will close regardless. Adding a second message in `deleteUser` would not fix it, because the wrong warning would already have been shown. So I'm adding a trailing `closesAnyway` parameter that defaults to false.

When the start fails and `closesAnyway` is set, `restart` warns that the window will close and asks the user to restart Zendrel. It then falls through to set `m_leaving` and `close()` like a successful start. It now returns `started`, not true, so the result still reports whether a new window came up even though this one closed. The stay-open branch and its pending-restore handling stay as they are. `deleteUser` passes an empty `restoring`, so nothing is lost when the closing path skips that handling. Its own fallback close goes away, and the header comment needs updating. A test should delete the signed-in user with the start forced to fail and the confirmation answered yes. It should then check that the user is gone, the window is hidden, and exactly one message with the new wording was shown.